The space-group symbol interpreter reports failures as bare integers: 1, 2, 3, 4, 5, 7 through 21, 23, 25, 29 and so on, spread across the lattice checks, field parsing, glide rules, operator generation and the group check. A reader or caller cannot tell what 16 or 18 means without tracing the code, and a renumbering would silently break callers. I want every error the interpreter returns or sets to be readable at the point where it happens. The values callers see must stay exactly the same. The comments that cite error numbers need the same treatment.

Right now every failure in this interpreter is a literal. interpret returns 29 for an illegal character, 1 when there are fewer than two fields, 2 for a bad lattice letter, and 3 when R has no three-fold. sglpak sets 4 when a minus is not followed by a digit. sglatc sets 20 on the three-field path. cubic sets 21, and tetragonal/tetragonaltail set 23 for A/B centring. The Gen machinery returns 14 and 15 for too many generators or products. mirror returns 8, 9 and 10 for glides normal to their own axis. dglide returns 11, rotation returns 12, 13, 19 and 25, and opchar, walkfield and checkgroup return 16. walkfield returns 6 for an empty field and 17 when nothing follows a slash. sgtrcf and checkgroup use 18 for a translation conflict, and 5 means the lattice is not kept. Success is 0.

The problem is meaning, not behaviour. The same number shows up in unrelated places. 16 is returned for a letter in a rotation position, for a minus, slash or H standing as an operator, for a product whose rotation is missing from the set, and for a negative operation flag. Nothing names that shared meaning. Comments like "18 once a translation conflict was found" and the checkgroup header tie the prose to raw numbers too. So I'll refer to each code by a name, probably declared as named constants in the shared header, since callers of interpret and checkgroup need them as well. They should be plain int constants and not a scoped enum. ier is passed around as int&, sgtrcf writes into it, and Gen::conflict and the return values are all int. A scoped enum would force casts everywhere and could change what callers compare against. The numeric values must match the old literals exactly. That is the whole compatibility promise, and I still need to check where the constants are defined.

Naming follows what each site actually tests. 16 becomes SG_BAD_ROTATION everywhere it appears, because the current meaning is shared and I shouldn't split it while only renaming. 25 covers both a five-fold axis and a three-fold in field 4 with LAUE > 7, so its name has to mention both. 7 is the fall-through when no rule matches an operator, including CP itself and the character at distance 16. close and add return SG_OK in place of 0. I'll leave the "if (ier)" truthiness tests alone, which only holds if SG_OK is zero.

The checkgroup header comment is out of date and sits in the wrong place: right now it sits above the Conflict struct, not above the function. I'll move it onto checkgroup and rewrite it to match the code. A rotation that doesn't keep the lattice gives SG_LATTICE_NOT_KEPT. A product whose rotation isn't in the set gives SG_BAD_ROTATION, and the old comment never mentioned that. A translation that differs up to centring gives SG_TRANSLATION_CONFLICT, deferred, with the first case recorded in the Conflict argument. The Gen::conflict comment should say SG_TRANSLATION_CONFLICT instead of 18.

Edge cases: the integer 0 still means "no error" where it's assigned directly, for example the "int ier = 0" locals. The intermediate sign, m and slash values also stay as they are, because they aren't error codes. Literals like 25 in the "N >= 25" bounds are capacities, not codes, and must stay numeric. The same goes for latcen values like 5, 7 and laue 13. I have to be careful not to replace those by mistake.

For tests I want one symbol per error path, and each should assert the exact integer as well as the constant. Examples are a symbol with an illegal character, a single field, R without 3, a minus before a letter, A-centred tetragonal, and I-4-3d variants with the wrong centring. A glide normal to its own axis, d in a primitive lattice, a 4 outside field 2, 5-fold axes, -2 and an empty slash also each need one. A translation-conflict case should check that SG_TRANSLATION_CONFLICT is reported, and that the first Conflict is recorded. A valid group should return SG_OK.